CPatchView still hard-codes the numeric command ids for getting and sending a patch bank, while its other command ids come from the shared patch_commands set. The bank ids should come from that same set, so the values cannot drift apart and menus or handlers keep routing correctly.

Right now CPatchView declares ID_GET_PATCH_BANK as 32780 and ID_SEND_PATCH_BANK as 32781 as literals. Its neighbours, such as ID_EDIT_PATCH_NAME, ID_INIT_PATCH and ID_GET_PATCH, already alias patch_commands. Two sources of truth for the same ids is fragile. If the shared set ever renumbers, or some other code dispatches on the patch_commands value, these two get out of step without any error. I'm aliasing them to patch_commands::ID_GET_PATCH_BANK and ID_SEND_PATCH_BANK, matching the pattern the class already uses, rather than keeping literals with a comment.

The patch_commands namespace probably needs these two entries if it lacks them. I should check whether their values equal 32780 and 32781, because any external mapping that used the old numbers would otherwise break. That check is part of the same cleanup that is dropping stray dialog IDD enums elsewhere. A test should assert that the two view constants equal the patch_commands values and are distinct from the other command ids.